The main window class carries far too much on its own. Everything about the trace memo lives as loose members and helpers on the form: batching lines, scroll-follow at the end, stripping a trailing carriage return, reading the lines back, clearing, and saving the log. The link state is also a plain struct whose buffers and flags are poked at directly. So none of this can be reasoned about or tested apart from the whole window. I want the memo and the link to stand as their own units, with the form only delegating to them. What the user sees must not change.

Today TForm1 builds Memo_current as a bare QPlainTextEdit and configures it in BuildWindow: object name, the scroll bar always on, no wrap, no undo, and an event filter on the viewport. All the behaviour is then spread across the form. MemoAdd queues lines and schedules a single-shot flush after kMemoFlushMs. FlushMemo appends the batch in one call. MemoAtEnd and ScrollMemoToEnd use memoEndValue_ to follow the end. TForm1::eventFilter re-scrolls after a viewport resize. The log save in BitBtn6Click writes MemoLines through a QSaveFile. The link side works the same way: LinkState is a struct of flags and buffers, and ClearBuffers, ClearBuffersAndPurge and RawReceived reach into it and into Comm2.

Nothing here is broken. The trouble is that the memo logic depends on the form only through the widget pointer and a few private fields, so it belongs with the widget. I plan to subclass QPlainTextEdit as TraceMemo. Its constructor takes over the setup from BuildWindow. It gets Add, AddLines, Flush, Lines, Clear and Save, and it watches its own viewport in its own eventFilter. Pending lines, the queued flag and the end value become its private state.

I could have pulled the memo helpers out into a plain helper object that holds a pointer to the widget. I am not doing that. A subclass keeps the event filter, the timers and the widget in one object with one lifetime. The single-shot lambdas then bind to the memo rather than to the form, and the object name still comes out as "Memo_current", so stylesheets and lookups by name keep working. The form's MemoAdd, MemoLines, MemoClear and FlushMemo stay as one-line inline forwarders, so every caller elsewhere compiles unchanged. Once the filter has moved, QScrollBar is no longer needed in this file, and the form's eventFilter override can go.

The edge cases must come across exactly. A line ending in '\r' is chopped before it is queued. Lines and Save flush first, so pending lines are included. Clear drops pending lines and resets the end value to 0. The end check still counts "value equals the last end value" as being at the end, which covers the horizontal scroll bar appearing and raising the maximum. The resize handler still scrolls only when nothing is pending, so it does not race the flush. Save keeps the QSaveFile semantics and returns false on a failed open or commit. BitBtn6Click still creates the folder and reports kLogNotWritten in both failure cases.

For the link, LinkState is replaced by a Link type. The form calls link.Attach(Comm2, Xport_socket) right after both objects are created, so that ClearAndPurge can purge the serial port itself. ClearBuffers, ClearBuffersAndPurge, RawReceived and LinkOpen become inline forwarders in the header. The serial and TCP handlers and the senders that touched link.SerialOpen, TcpRxBuffer or TransactionId probably need a look and an update to match Link's interface.

Tests should pin down the memo on its own. Several Adds within the flush window arrive as one batch. A trailing CR yields no empty line. Lines() returns pending text without waiting for the timer. Clear() empties both the pending lines and the document. Save() writes one line per entry with '\n' endings and fails cleanly on a path that cannot be written. The view stays at the end when it was at the end and does not move when the user has scrolled up.